Every file written through the safe-replace path waits on the disk: the new contents are fsynced and the directory is synced after the rename. That is needless and slow for short-lived files that are written and read back at once. Callers need a way to keep the atomic swap but skip waiting on the disk.

Today ReplaceFileSafely writes the bytes to a scratch file through WriteScratch, which always fsyncs before closing. It then renames the scratch over the target and calls SyncDirectory. Both waits are right for durable data, but a caller that writes a temporary file and reads it immediately gains nothing from them and still pays for every write. I'll add a trailing flushToDisk parameter, defaulting to true, so every existing call keeps its current behaviour. When it is false, WriteScratch skips the fsync and the final SyncDirectory is skipped. The scratch name, the rename and the cleanup on failure stay the same, so readers still see either the old contents or the new, never half a file. I'd rather have a flag than a second function, because a separate function would duplicate the link-following and backup logic.

TryWriteWholeFile also has to accept the flag and pass it through, with nullptr as the backup rule. The header comments for both functions need to say what the flag gives up. Tests should check three things: with the flag off, the contents are still replaced and a missing file is still created; a directory is still refused; and the default call behaves exactly as it does now.